Stealing a voice at the polyphony limit is the hot path of note-on handling, and it does more work than it needs. For every event it checks the steal policy at runtime. It then fully unlinks the victim and relinks it, which recomputes its group, its bucket and its channel count, even though the stolen voice never leaves its group. This adds instructions and a long chain of dependent loads from one note-on to the next. The steal should be as cheap as the policy allows. The events sent and the later choice of victims must stay exactly the same.

Today `NoteOn` is templated only on the output type. When Kill is on and the group is at its limit, it calls `Victim(group)`, which tests `newestFirst` and `highestFirst` at runtime and scans the `used` bitmap for the lowest or highest bucket. It then returns the head of that bucket's list, or the tail of bucket 0 for newest-first. The steal then calls `Unlink(victim)`, pushes the note-off, may queue the old note to wait, rewrites the entry and stamps it, and calls `Link(victim)`. `Link` reads the channel back from the table, derives the group, writes `groupOf`, bumps `channelCount` when per-channel, recomputes the bucket through `BucketOf` and appends. Most of this is undone and redone for nothing. The victim is taken from `group`, which is the new note's group (group 0, or the one channel both notes share), so its group and channel count never change. Only its position in the order moves.

My plan is to make the policy a template parameter of `NoteOn`, so that the caller fixes it at compile time from `settings.policy`. Victim search becomes a templated function that also hands back the bucket it found in the bitmap. I would rather not read `bucketOf[victim]` afterwards, because that load depends on the victim index, which itself came from a load. That would lengthen the dependent chain. Since the victim is always the head of its list, I can split the bare list work out of `Link` into an append helper, and add a helper that pops the first entry. Popping the first entry only needs to fix `head`, and either clear `tail` and the bucket's `used` bit when the list empties, or clear `before` of the next entry. No group marks or channel counts are touched. The new bucket comes from a compile-time helper: the note for lowest and highest, the velocity for quietest, and 0 otherwise. It is stored in `bucketOf` before appending.

The plain `Victim(group)` stays for other callers, now as a switch over `settings.policy` that dispatches to the templated search. Whether `newestFirst` and `highestFirst` still have readers after this needs a look. `BucketOf` still uses `byNote`, so those flags remain.

For stealNewest the victim is the last entry of the group's single bucket-0 list, and the new note belongs exactly there. In that case nothing needs to move: no pop, no append, and `bucketOf` is already 0. Another edge case is a victim whose bucket equals the new note's bucket. If it was alone there, the pop clears the `used` bit and tail, and the append has to set head, tail and the bit again. I need to make sure the append path, moved unchanged out of `Link`, does that when the list was empty.

I also want to move the note-off push down next to the note-on push. Those pushes write bytes that the compiler must assume can alias any member. Doing them last lets the earlier reads of the entry, group and bucket stay in registers. The output order stays note-off and then note-on, so the `Wait` call now comes before the note-off. I should confirm that `Wait` emits nothing. Every caller of `NoteOn` elsewhere must now dispatch on the policy and pass it as the first template argument.

A test should run the same note streams under every policy, with and without per-channel limits and Kill, and check that the events match the current behaviour event for event. Then it should check that later steals pick the same victims. It should cover steals that empty a bucket, steals within one bucket, repeated stealNewest steals, and the channel counts after many per-channel steals.